Several source files each define their own private prefix-check helper. In one copy it is written with `rfind(prefix, 0) == 0`, and in another with `compare`. These copies are identical in intent but each must be read and trusted separately, and they differ slightly in parameter type. The picture loader, the download command, the command-list rewriter and the text-file/string operations all use these copies. I want every one of these places to use the standard library's string prefix test instead. Behaviour must stay exactly the same for shape names, URLs, debug-text markers, queries and byte-order marks.

Today the picture code has `StartsWith(const std::string&, const char*)` in its anonymous namespace, implemented as `s.rfind(prefix, 0) == 0`. The download file and the command-list file each carry the same thing. The string-operation file has a variant taking `const std::string&` for the prefix and using `text.compare(0, prefix.size(), prefix) == 0`. All of them answer the same question, whether the string begins with the prefix. The C++20 `std::string::starts_with` member answers it directly and accepts both a `const char*` and anything convertible to a string view. That covers the literal prefixes and the `std::string` ones, such as `keyword` and `kByteOrderMark`.

I could instead hoist one shared helper into a common header. That would still leave a hand-written function to maintain when the language already provides it. Calling the member at each site reads just as clearly, as in `name.starts_with("<SQUARE>")`, and removes every copy. That only works if the project builds as C++20 or later. I still need to confirm the build settings before relying on it.

The semantics must not drift. Both `rfind(p, 0) == 0` and `compare(0, n, p) == 0` are true exactly when the string begins with `p`, and so is `starts_with`. An empty prefix is true in all three. A prefix longer than the string is false in all three. The byte-order mark is non-ASCII bytes held in a `std::string`, so it compares byte-wise either way. The surrounding conditions are unaffected. In `LoadUnsizedSource` the `<CUT/X` test keeps its `name.size() >= 14` guard. In `ReadShape` the `<GRADX-`/`<GRADY-` branch keeps `name.size() == 15`. The `<TRI-` branch takes `name.substr(5)` only after the five-character prefix has matched, and each direction is then tested against `kDirections`. One subtlety is `Text(cmd, 0).starts_with(...)` in `RewriteCommands`. If `Text` returns by value, calling the member on the temporary is fine within the full expression.

Beyond the four files, I should search the tree for any other local `StartsWith` definitions or callers. Removing one definition while a caller in the same translation unit still uses it would break the build. Each helper sits in an anonymous namespace, so no caller outside its own file can depend on it. Since other files use the same idiom, there are probably more copies worth converting in the same pass.

Because nothing is meant to change, tests should pin down the existing behaviour at the boundaries:
- Shape names: `<SQUARE>`, `<LINE>`, `<CIRCLE>` and each `<TRI-...>` direction map to the same `shapeKind` and `shapeParam`. An unknown direction still reports the error.
- Cut and screenshot names: a `<CUT/X` name shorter than 14 characters is not treated as a cut, and `<SCREENSHOT>` still sets `screenshotSource`.
- Download URLs: both `http://` and `https://` are accepted, and other schemes are rejected.
- Debug text: in test play, `ValWatch:` text still stops the rewrite. Outside test play, text not beginning with `MessageBox:` is still turned into a comment.
- Text files: a leading byte-order mark is stripped on read and added on write only when missing.
- Queries: a source beginning with `<<` is dispatched by keyword, and others are ignored.